Every configuration read goes through the store's one lock and hashes the whole key again before it probes the cache. Configuration is read constantly and from many threads, while it changes rarely. So readers contend with each other for no reason, and the same keys are hashed over and over. Reads of an unchanged configuration should take no lock and should not hash or copy a checked key on each call. Results must stay the same: ASCII-case-insensitive lookup, and a change becomes visible to every thread on its next read.

Today `cachedValue` takes `m_lock` for every lookup, wraps the key in a `CacheKey`, and probes `m_cache`. Probing runs `qHash`, which scans the whole key in SIMD runs. Equality runs a second full vector scan. The lock is held only briefly, but every reader on every thread touches the same mutex cache line. A typed key name is already a fixed string, yet it is hashed again on every read. Writes are rare, so readers pay the whole cost.

I want the cache to become an immutable snapshot held in a `shared_ptr<const Cache>`. Any change builds a new map and publishes it under `m_lock`, then bumps an atomic generation. Each thread keeps its own reference to the snapshot and the generation it last saw. A read loads the generation. Only when it differs does the reader take the lock and refresh its reference. A `shared_mutex` would still write a shared counter on every read. An atomic `shared_ptr` load would still bump a shared refcount, and it may hide a lock. The per-thread reference avoids both. The per-thread state has to be tied to the store, not just the thread. I still need to check how many stores can exist beside the global `HalvexSystemConfig`. A thread that stops reading keeps an old snapshot alive until its next read, which I accept.

For hashing, `CacheKey` will carry the folded hash and compare it before the folded text. `THalvexConfigKeyName` computes that hash once when the name is made. A probe will be a `CacheKey` that only points at the caller's `QString`, with a private default constructor so nothing else can build an empty key. Two consequences follow. The probe must never outlive the string it points to. Keys that differ only in ASCII case must hash alike, which clearing the case bit gives. `@` and `` ` `` also hash alike, but the folded comparison still tells them apart. I still need to see how `qHash(CacheKey, seed)` folds the seed into the stored hash, so the table keeps its per-process seeding.

Other places have to move with this. The run helpers leave the catalogue unit for a shared folded-keys header, because the keys unit now owns `FoldedKeyHash` and the catalogue only calls `FoldedKeysEqual`. Every site that used to edit `m_cache` in place must copy the map, edit the copy, and call `publishCache` while holding `m_lock`. That covers loading, setting, and clearing values. The generation must only advance after the new pointer is stored, so a reader that sees the new number also gets the new map.

Tests should cover several things. A key in any ASCII case must find its entry. Keys made by `fromRawData` must be probed without being copied. A value set on one thread must appear on another thread's next read. Concurrent reads against writes should run clean under a thread sanitizer. `FoldedKeyHash` must give equal hashes for case variants, and the same value on every run.